Server listings build full player and variable rows for every server, even when the chosen output never shows them. This wastes memory and time on large result sets. The player count that CSV prints still has to come out right when the per-player detail is left out.

Today ServerRow holds players and vars in reply order, and consumers such as the CSV writer get the player count from players.size(). So a listing that only shows counts still has to decode every player name and every variable for each server. I want MakeRow to be able to skip that detail. Once it can, players.size() no longer gives the count, so the count has to be its own field. I add playerCount as a std::size_t, which means including <cstddef>. MakeRow fills playerCount whether or not the vectors are filled. The comments on players and vars now say they are filled only where the listing needs them.

I keep playersText as it is. CSV prints playerCount next to it, so that is the place that must switch to the new field. Any other reader of players.size() for counting still needs a look. A test should build a bare row with players and vars turned off, check that both vectors are empty, and check that playerCount still equals the real player count. The full row should still keep reply order.